The interview form (TForm20) has no coverage in the screen test suite. Other screens that show stored text, such as the questionnaire and admin forms, are checked to make sure user-entered text displays literally and is never interpreted as markup. The interview form shows stored text too, so it should be held to the same guarantee. Otherwise a regression there would go unnoticed.

The test file builds screens by name through the factory table in makeScreen, and a data-driven test feeds each listed screen three payloads. One is an image tag pointing at /dev/zero, one is a bold tag, and one is an already-escaped entity. Each row also carries the number of places where the payload should appear literally on that screen. TForm12, TForm14, TForm17, TForm8, TForm15 and TForm11 are covered, but the interview form is not, because makeScreen cannot construct it and the screen list has no row for it.

I'll include the interview form header and register TForm20 in the factory map. It can be built with no arguments. Unlike TForm15, it does not seem to need global state such as SelectedQuestionOrder set beforehand, but that is worth confirming when it runs. Then I'll add TForm20 to the screens list with a place count of 3. That count should match the number of text-bearing widgets on the interview form that are filled from stored data, so I need to check it against the form's layout. If it is wrong, the test either fails when nothing is actually wrong or misses fields. The test must pin down that every one of those three places shows the raw payload as plain text.